KML files cannot be read back. Logbooks, trip documents and waypoint files written as KML cannot be opened as tracks, converted to IGC, or checked. The `verify` command accepts only IGC files, so the keyed hash written into each KML track can never be confirmed. The XML support we have walks a whole document in one pass and rejects anything that does not begin with an `<?xml` declaration. KML from other tools often lacks one. Reading KML needs tags one at a time, with their positions in the text, and needs documents without a declaration to be accepted.

Today `WalkXml` does everything in one function. It strips a UTF-8 BOM and insists that the first `<` starts `<?xml`, followed by a blank or `?`. It then loops over the text. Comments are dropped, and the text in front of them goes into `pending`. CDATA content is spliced into the data. `<!…>` and `<?…>` tags are skipped. Every element is handed to the handler with the trimmed text since the previous tag. There is an odd effect in that skipping: `dataStart` is not advanced past a skipped declaration or processing instruction, so the next element's data takes in that tag's own text. None of this is reusable. The KML reader needs to find each track, locate the `Document` body for appending to a logbook, and hash a track's exact bytes. All of that needs tag boundaries as offsets, which a callback walk does not give.

So I am pulling the scanning into a small reader. Each call to `Next` returns one tag: its name, its attributes, the trimmed data in front of it, its start and end offsets, and a result. The result is an ordinary tag, an empty tag, end of text, or end inside a tag. CDATA stays invisible to callers: its content is joined into the data, using a reusable `joined_` buffer when the data is interrupted. Comments, on the other hand, become tags whose name starts with `!--`. That lets a caller see them and lets `WalkXml` decide what to do with them. I considered making the KML reader call `WalkXml` with a handler that records positions. But elements carry no offsets, and grafting them onto `XmlElement` would be clumsier than a reader that both users share.

`WalkXml` then becomes a client of the reader. It gains a start mode. The strict mode keeps today's "Missing opening tag '<?xml>'" error. The lenient mode accepts a document that starts directly with an element, and its BOM message drops the mention of `<?xml>`. I will treat the declaration as present when the first tag's name is `?xml`, or `?xml?` for the compact `<?xml?>` form. Comments, processing instructions and `<!` declarations are all skipped the same way. Their data is kept in `pending` and joined to the next element's data with a single space. That means text split by a comment reads "a b" rather than "ab". It also fixes the leak of declaration text into data. Trailing data after the last tag now arrives as the end-of-text data, so the final check only asks whether `pending` is empty.

There are edge cases to get right. Text that ends inside a tag, an unclosed comment or an unclosed CDATA section must all report "End-of-file encountered within a tag". When the very first tag is cut off, its data is empty, so that message wins over the BOM one. Text with no `<` at all still reports "No tags found". The self-closing test must not fire on a closing tag. The position guard in `Next` keeps `find` from running past the end once the text is consumed.

Attributes now start after the separating blank, not at it. I need to check that `XmlAttribute` and its other callers do not rely on the leading blank. Callers of `WalkXml` also need a look: either the new parameter gets a default in the header, or the GPX reader and others must pass the strict mode explicitly.

Tests should pin down several things. The reader's offsets for ordinary, empty and comment tags. CDATA joined across several sections. Both truncation results. Declaration-free documents accepted only in the lenient mode. `<?xml?>` recognised as a declaration. Data split by a comment joined with a space. Trailing data after the last tag still rejected.